Laying out player labels on the field builds, on every frame, a hash map of cells, each cell with its own growing vector of boxes. With a crowd of a thousand players that means many small allocations per frame, just to check which labels overlap. The labels should still be placed exactly as they are today, with the same nudges for the same input, but the work per frame should allocate next to nothing. An empty set of labels should simply give no nudges.

Today `labelNudges` finds the widest label (at least `step`), then builds a `PlacedLabels` whose cells are `widest` by `step`. Each cell is keyed by a 64-bit packing of column and row taken from the box's absolute coordinates, and lives in an `unordered_map` whose values are vectors of boxes. `isFree` looks up every cell a box touches and tests each stored box for intersection, and `place` pushes the box into every cell it covers. This is correct and keeps the checks local, but every new cell means a map node and a vector, and vectors grow as labels pile into them. That all happens again on every frame, which is where the allocations come from.

The area the labels can occupy is known before any of them is placed. It is the union of the wanted boxes, stretched up and down by `step * maxSteps`, since a label is only nudged vertically by at most that many steps. So I can turn the map into a dense grid over that area. I keep one head index per cell, in `firstIn_`, and one flat vector of entries, each holding a box and the index of the next entry in the same cell. Placing a box prepends an entry to each cell it covers, and checking a box walks each cell's list, stopping at the first hit. The only allocations are the two vectors. The placed list grows with the number of labels times the cells each one covers. I could reserve capacity for it if that matters. I would rather keep a fixed grid than an open-addressing hash, because the bounds are known and indexing is just `row * columns_ + column`.

Cell coordinates now count from the top-left of that area rather than from zero, so the column and row floors must take away `origin_` first. Because cells are at least as wide as the widest box, a box still spans at most two columns. With the origin at the area's corner, every in-range coordinate gives a non-negative index. The grid is sized from the column of `reach.right()` and the row of `reach.bottom()`, plus one each, so a box that touches the far edge still lands in a real cell. What I need to confirm is that the nudge loop below never tries a box offset by more than `maxSteps` steps, or its row would fall outside the grid. That loop is not changing here, but I should check its bounds. An empty `wanted` has no union to start from, so it returns an empty result up front. That matches what the old loop gave for no input.

Nothing outside this function's internals changes. The signature is the same, and the `<cstdint>` and `<unordered_map>` includes can go.

A test should pin the nudges to what they were before for a crowd where labels collide and have to step up or down. It should include boxes at negative coordinates, a box nudged the full `maxSteps`, and boxes wider than `step`. It should also check that an empty input gives an empty vector.